A pipeline converted from another CI system marks itself with "workspace: clone" because its source ran every job in a fresh checkout. Today a run still executes its checks, deploys and skill steps directly in the developer's working folder. So a line that deletes or rewrites the tree or the repository acts on the developer's own checkout. Such pipelines should instead run in a private copy of the current working tree, and that copy should include uncommitted and untracked work. The copy should be thrown away after the run. The run's configuration, logs and installed skills should still come from the real working folder.

Right now dispatchStages passes dir straight to runWithStages or runWithEngine. Both hand that same dir to runStages or Execute, to maybeRunDeploys and to runInstalledSkills, so every command runs in the developer's checkout. runOpts carries only withDeploy, verbose and stage. I can't just swap dir for a clone path in dispatchStages, because dir also picks brisko.yml, the check logs (keepStoppedCheckLogs) and where the skills are loaded from, and those must stay the real folder's.

My plan is to give runOpts two more fields: the working folder's location inside the clone, and the clone's top folder. A commandDir helper falls back to dir when the first is empty. The stage and engine paths can then ask it where commands go and keep using dir for everything else. cloneTop goes into RunOptions and the engine options, which probably lets output paths be rewritten to read as the developer's. runInstalledSkills needs a separate workDir so it can load skills from dir but run them in the clone. The clone has to be released before the scratch folder it lives in, and an interruption while it is being made must still report as interrupted. Tests should check that a clone run leaves the source tree alone and sees untracked files. They should also check that an in-place run behaves exactly as before.